When a screen's load times out, the editor only reports the failure. If the technician types a value and presses Applica, the screen just repeats that the read was incomplete and writes nothing. The technician has no way to enter the values that could not be read and send them to the ECU. An incomplete load should still let the technician type every row and apply it. Rows left empty should get the usual invalid-field feedback. Exiting should still ask whether to save, and answering No should restore only values that were actually read.

Today the test editor's declaration sets the load code, no key preview and ESCI No to both RAM and EEPROM. Nothing in it says what a screen may do after a timed-out load. The scenario in caricamentoScadutoSoloTesto pins the current behaviour. Esci_Out stays hidden. Typing "12" into field 0 and clicking Applica shows the LETTURA_INCOMPLETA text and nothing goes out. Esci then closes without a question and returns to MainLambda. So a failed load blocks every write, even of values the technician has typed in full.

I want this to become a per-screen choice in the Dichiarazione, not a global change. The base probably decides in one place what an incomplete load allows, and some screens may still need the strict refusal. So the test fixture opts in with caricoIncompleto set to EntrateDigitate. The other way would be to drop the LETTURA_INCOMPLETA refusal outright, but that would silently change screens that rely on it. With the policy on, Applica after a timeout should go through the normal ControlloCampi check, not a blanket refusal. A partly typed screen then behaves like any invalid input: the empty rows are marked with StileEditor::rosso(), and focus goes to the first of them. In the existing test, field 0 is filled, so field 2 is red and focus lands on field 1. Nothing must be sent. The rest of that test, closing without a question and returning to MainLambda, should keep holding.

The edge case I care most about is ESCI No. It restores the values read at load, and here nothing was read. It must not write back zeros or stale values for rows that never arrived. In the new caricamentoScadutoValoriDigitati, I type 11, 12 and 13 into the three fields and click Applica. I wait for the screen and expect exactly three write frames, at 0x0101 to 0x0103, one byte each with those values, in table order. Then Esci must show exactly one message box, the save question. Answering No must close MP_Stechio and send no frames at all.

Elsewhere, the base needs the new Dichiarazione field and the branch in the Applica path. The exit path has to treat "nothing read" as "nothing to restore". The comment above caricamentoScadutoSoloTesto should now say that a change can't be applied while rows stay empty, rather than never. The EditorBase header documentation should list the incomplete-load policy among the screen's policies.